When skin toning and softening run on a fitted face, the skin just around the lips is left untouched. This shows as an untreated ring or muzzle around the mouth. That skin should be toned like the rest of the face, and the lips themselves should still stay unchanged.

Today keepToTheFacesSkin calls keepOffFittedLips on the stage's weight mask before keepWithinFaceRegions. That mask is coarse. In the tone path it is eighth-scale, and the reach is 3 l / 2 + 3, so one sample weighs a block of pixels and more. Zeroing every sample within reach of the lips' contour therefore clears weight over a wide band of real skin. The fade over a sixth of the mouth's width then starts only beyond that band, which leaves the ring. The fix is to drop the lips from the mask and take them out of the per-pixel weights instead, in faceSkinColourWeights, after the keepToTheReachedSkin step, whenever the result is still ok. I would pass a MaskGrid with step 1 and reach 0 at out's origin, so only the pixels inside the lips get zero weight, followed by the short fade.

keepOffFittedLips keeps the same signature. Its comment needs to say it also accepts pixel weights (step 1, reach 0). The comments in keepToTheFacesSkin, prepareBlend, buildToneMask and toneThroughMask need updating as well, so that lips are credited to the pixel weights rather than the mask. A test should run the tone at full strength in every run format, with roll 0 and -30. It should check that skin 14 pixels out from the lips' contour darkens by at least half the cheek's drop, while the existing LeavesTheFittedLipsAsTheyAre test still holds.